The offload marks in the clip list can be wrong. When a list from another station arrives with takes under the same ids, the new takes can briefly show the marks of the old ones. When the second destination folder is changed quickly, a late result for an older folder could still land. What is wanted: marks always belong to the take they describe. A take that is truly the same keeps its mark. Takes offloaded with the command-line tool are recognised and skipped by the application. A copy whose offload record cannot be written counts as failed in that folder. Users rely on these marks when deciding what is safe to wipe.

Marks are kept per clip id in `marks`, with `markDescriptions` and `markHolders` beside them. `refreshMarks` recomputes them in the background and uses `marksGeneration` to discard late results. `publishList` carries selections over by name and then replaces `clips`. Nothing there touches the marks. So when a new list arrives, the old marks stay keyed by id until the recompute lands. If the new list comes from another station and reuses ids, a different take shows "offloaded" for a while. That is the worst kind of wrong mark, because it invites deleting footage that was never copied.

The simplest fix would be to clear every mark whenever a list is published. That makes unchanged takes flicker to "none" and back on every refresh, and it throws away good information. I would rather compare identities. For each id I build the take identity in the outgoing list, using `offloadIdentity` with the previous station info, or a default when there was none. I build the same in the incoming list using the new info. A mark survives only if the id exists in both lists and the identities are equal. Otherwise its mark, description and holder bits go at once, and `offloadMarksChanged` fires only if something was actually dropped. An empty `marks` returns early. The call must come in `publishList` before `clips` is assigned, because the old list is needed for the comparison. The recompute still runs afterwards and has the final say.

The identity is the same one the command-line tool writes into the offload record: station, magazine, name, trigger, frames and size. So a take downloaded by the CLI should show as held, and the application should skip it. I want that pinned down as a test rather than assumed. The test runs the CLI binary through `QProcess` and needs a `REELBAY_CLI_BIN` path from the build, which I still need to check is defined for the test target. After the CLI fills the first folder, the marks should read partial. A run should then report `kDone3`, and each folder should hold three files. A second run should say all three were already offloaded.

The take-identity test offloads three takes, then connects to a second station whose takes are X, B and Y with the same sizes. Only B matches. It records the marks at each `clipsChanged`, because what matters is the very first frame the user sees, not the settled state. That first frame must be none, offloaded, none, and it must still be so after spinning a while.

For the rapid-change case I extend the two-destination test. It sets the second folder to the populated one and immediately back to the empty one. Before that, it starts recording every `offloadMarksChanged`. No recorded state may ever be all offloaded, and the last one must be all partial. This relies on the generation guard in `refreshMarks`, so the test documents that contract.

Finally there is the case where a copy is saved but its offload record cannot be written. I block the record by creating a `.reelbay-offloads` directory in the second folder beforehand; probably the record then cannot be created there, and this needs confirming. The run line must start with "3 of 3 failed: ", then the first take's name, "in" and the folder name, then "(saved, but the offload record could not be written: ". It must not claim "verified by read-back". The first folder must still have three entries, and the marks must settle on partial.